The task's dialogs are sometimes blocking and sometimes not, depending on a `modalnie` flag threaded through every `Pokaz` call. Each dialog carries its own copy of that choice, and the nested dialogs have to remember it. Every dialog should open the same modal way: the call returns at once, and the main window takes no input until the dialog closes.

Today `TTabelaWariantow::Pokaz(bool modalnie)` stores the flag in `modalnie_` and picks between `exec()` and `show()`. Button1Click and Button2Click pass that stored flag on to `GrupyObciazenia->Pokaz` and `DodajWariant->Pokaz`, so the choice leaks down into the child dialogs. The same branch is repeated in TGeometria, TUstawienia, TDodajWariant, TGrupyObciazenia and TMacierz. TEdytowanieObciazen goes further: it runs its own QEventLoop, because hiding an exec'd dialog would end it, and it keeps a separate synchronous path in PokazWpis. The flag exists only so tests can show dialogs without blocking, which means production and tests follow different paths.

I will replace every branch with one helper, Kontrolki::PokazModalnie, that makes the dialog modal and returns at once. Then `Pokaz` takes no argument, and `modalnie_` goes from both this dialog and TEdytowanieObciazen. Code that must run after a dialog closes moves onto its finished signal, which PokazWpis already uses for the non-blocking case. TDialogi's Geometria, Tabela and Ustawienia also lose their parameters, and their header comment describing modalnie = false needs rewriting. A test should check that opening the variant table and its add-group and add-variant children returns immediately, that each dialog is modal, and that the follow-up work runs only once the dialog has closed.